The SSH console test only checks one way of losing a streamed session: the device closes it cleanly, which the monitor sees at once. In the field, the more common failure is a pulled cable. Then nothing arrives at all, not even a reset, and we have no test showing that the monitor still notices within seconds, turns the LED off and prints the "was lost" message. The test should cover both drops, clean session end and silent link loss, and leave the simulated link working afterwards for the tests that follow.

Right now streamedCommandAndDrop starts the fake device's streaming "ping", waits for isMonitorRunning(), and then calls server->killSessions(). That is a polite drop: the server ends the session, so the client gets an immediate close. The test then waits up to 8000 ms for the LED to go off and checks for "was lost". It never covers a peer that simply goes silent. That is the case that depends on keepalives or timeouts and not on socket events, so a regression there would go unnoticed.

I'll make the test data-driven with a bool cablePulled column and two rows, "session ended" and "cable pulled". For the cable case I'll bring the simulated interface down with `ip -n <netns> link set <iface> down`. The namespace and interface names come from the VXA_NETNS_SIM and VXA_SIM_IFACE environment variables, so I build the common argument list in one small static helper. Taking the link down is closer to a real unplug than killing the server process, which would still send resets, and it needs no change to SshServer. The silent path has to wait for a timeout, so I raise the QTRY timeout to 12000 ms for both rows. Whether that covers the client's keepalive interval still needs checking against the console code.

The risky edge is cleanup. If the cable row fails partway through, the link stays down and every later test breaks. So cleanup() always runs `ip ... link set ... up` before tearing down the console and server. That is harmless when the link is already up. The test should pin down three things in both rows: the LED goes off within the timeout, the output contains "was lost", and the injected-file check still holds.